When a save is opened from an open viewer window with File > Open, it is read with the code page alone. The first save, by contrast, goes through the command's full reading step. So a second save can look different from the first, even though both came from the same command. Saves opened this way should be read exactly as the command read the first one, and in turn open further saves the same way. Without that, comparing two saves side by side is misleading. The reading code that notes a save's gaps should stay as it is while this is done.

Today the viewer window keeps only a code page. Its static OpenSave calls ReadSave with that code page, so anything the command line does after reading, such as decodedForReading, is lost for saves opened from the menu. I want the window to hold a function from path to SaveModel instead. The command sets it to ReadSave with its code page, followed by decodedForReading with the command. OpenSave falls back to a plain ReadSave with no code page when no opener is given, and it hands the opener on to the new window. A function is better than adding more fields next to the code page, because the window then no longer needs to know which steps the command applies. The header can drop its dependency on the code page. The test calls OpenSave with an empty opener and must still get a window for the folder, and an error naming "nothing.lzh" for the missing file.

In this file, noteGaps adds the messages for a save run that never ended (a working folder named "TRBSAVE"). It also adds them for CSV banks with raw samples, otherwise for a missing setting-parameter workbook when the save is not a workbook and has banks, and for no bank at all when the save is not a workbook. It currently sits after numberBanksByOtherBanks in the anonymous namespace. I am moving it ahead of that function, next to the small helpers such as trimmed, probably so the helpers read in a clearer order. Its body, conditions and message texts stay exactly the same. Nothing in the viewer change depends on where it sits.

Because the move changes no behaviour, the gap messages should come out identical for folders, workbooks and CSV saves. The existing tests of the gaps label should still pass without edits. I still need to check that no caller between the old and new positions needed a forward declaration that is now redundant.